Spaces right after a CR LF line break are sometimes not removed, or the text around them comes out wrong. This happens once earlier tidying has already shortened the text, so later text is being moved back, and it depends on the distance and position. Cleansing should give the same, correct result wherever a line break falls.

Today `CopyToSpaceEvent` looks two units ahead, for CR LF then a space or a space then CR LF. `TidySpaces` then reads `s[e]` again and, on a CR, writes CR LF and jumps to `e + 2`. The copy writes in place over the same buffer. Once `write` lags `read`, its stores can probably reach units that the two-unit test relied on. So what the scan found and what the caller reads back may no longer agree. I want each event to depend on as little of the source as possible. The scan should look only one unit ahead: a space before a CR or, when collapsing, before another space; an LF before a space; or a "#". On an LF, the caller should tell a line break from a lone LF by the last unit written being a CR, not by source units the copy may have written over.

The existing run-of-spaces branch already drops spaces before a line break, so the CR branch can go. The scan will also stop at a space before a lone CR and a space after a lone LF, and these must be copied as they are. The new code counts on the unit before a piece's first never being a CR, so the `write > 0` check at a piece's start is enough. That still needs a check. The test should vary the gap from 1 to 35 and the offset from 0 to 35, across every implementation, and expect collapsed spaces and no spaces after either line break.